When a window sits at the screen's bottom-right corner, popup menus misbehave. A slot's menu gets pushed up over its own button instead of opening above it. A third-level menu can land on top of the first level. Menus should stay clear of their button and of the levels already open.

Today openAt sends the wanted rectangle through placeInOwner, which only shifts it left or up far enough to fit the screen. For a list hanging under a button near the bottom, that shift slides the list over the button. openBeside uses placeBesideOwner, which only sees the owner's width and height. It can flip one level to the left. It cannot keep a third level going left, or stop that level from covering the first. So I am adding two helpers to the placement header. One places a drop-down: if there is no room below but room above, its bottom goes on the anchor's top. Then placeInOwner still clamps it, which also covers the case where neither side has room. The other places a submenu in the owner's coordinates. It takes the chain of open levels, first level first and the owner last, and passes it to placeSubmenu.

Both helpers leave placement to the compositor when the area is empty (Wayland): the drop-down helper returns its input unchanged, and the submenu helper puts the level at the owner's right edge. The submenu helper also does this when no owner width is available. MenuDlgBase gains openDropDown. openBeside builds the chain from lowerLevel()'s m_placed and falls back to a one-level chain when its last width does not match the anchor. Tests should cover these cases. A third level flips left without covering the first. A third level going right still sits beside its owner when moved up from the bottom. A drop-down opens above the button, including exactly at a top panel. It moves up only as far as needed when neither side has room, and it also shifts left near the right edge.